Masking secrets in large replies costs too much time. A parameter-values reply repeats the same few element names for every parameter, and the scanner treats each of those tags like any other tag. I want those common tags handled much more cheaply, with the masked output exactly as it is today, including for nested, out-of-order, self-closing and differently cased markup.

Right now `Scanner::step` calls `commonNameEnd`, which loops over a five-entry list (ParameterValueStruct, ParameterInfoStruct, Name, Value, Writable). It only returns where the name ends. Even for these names the scanner then goes on to the generic per-tag handling, and the outer loop calls `find('<')` even when the next byte is already '<'. I plan to have the lookup switch on the first character and report which common name matched. `step` can then send a matched tag straight to a dedicated handler instead of going through the general path. The outer loop will also skip the search when the next tag follows directly. A flat string list with a generic path keeps the code simple, but it cannot give each common name its own handling, and that is where the time savings come from.

The risk is that the short path drifts from the general one. The tests need to pin down several cases. A Password element inside a Value or a Name is still found and masked. A typed Value that comes before its Name is still masked. Self-closing `<Name/>` and `<Value/>` carry no state into the next pair. Lowercase or uppercase spellings miss the case-sensitive fast match, so they take the byte-by-byte path and must still mask. A Value after its struct has closed stays visible. The new handler still needs a check against how the general path tracks struct state.